The fast indexed sampler, which copies whole cells as raw bytes, only runs when the output writer keeps the plain band-interleaved line layout. BMP and TIFF writers also keep their cells at a fixed place in the file, yet they miss out: every job writing to them takes a slower route, even for byte and 16-bit data. I want those outputs to get the same speed-up. The bytes written must stay exactly what the cell-by-cell sampler writes, for every output format the tool supports and for awkward window geometries. DTM output must still be written correctly.

Today `CanCopyBytes` lets the indexed path run only when both the reader and the writer report `HasPlainLayout()`. Inside `SampleIndexed` the destination pointer comes from `dst.LineAddress(y, db)`, and each cell lands at `out + c * cell_bytes`. That works only for a writer whose band line is one contiguous block. BMP returns nullptr from `LineAddress` because its samples are interleaved by pixel, and the TIFF writer reports no plain layout, so both are shut out even though each cell still sits at a computable offset in the file. There is also a quiet trap. If a writer ever passed the gate and `out` were null, the else branch would write the background colour (or 0) through `SetCell` instead of the real value.

The real requirement is weaker than "line is contiguous". I only need the writer to tell me where cell (x, line, band) is stored, as an index into its data, and that the cells of a line form an evenly spaced run. So I'll ask the writer two things: whether it stores cells by index at all (`StoresByIndex`), and what the stored index of a given cell is (`StoredIndex`). BMP can answer the second from its existing `PixelIndex`. The NOG writer swaps its `HasPlainLayout` override for `StoresByIndex`. I still need to check that it gets a usable `StoredIndex`, and that the base class defaults answer false, so DTM, which drops its override, stays off the fast path. I'd rather not invent a per-format stride API. Deriving the run from three index lookups covers band-sequential, pixel-interleaved and padded layouts the same way.

For each line and band I'll work out the first cell's byte and the step. I take the indices of column 0, column 1 and the last column. The step is the distance from column 0 to column 1, and it has to be positive. The last column must sit exactly at first + (width−1)·step, and it must fall inside `FileSize / cell_bytes` with `Data` mapped. With width 1 the step is simply 0. If any check fails, that line is written cell by cell. In that fallback I must copy the real value, read through `src.GetCell` and written with `SetCell`, not the background; background is only for columns that truly fall outside the source. I also stop clamping the output band to `dst.Bands - 1`, so an out-of-range band makes the lookup fail and goes to `SetCell`. I should check the fallback's `GetCell` band against the clamping `sb` gets on the reader side.

The byte-swap logic for MSB-first sources stays as it is. Only the destination address changes, from a cell-size multiple to `c * step`. The writer still has to be LSB-first, in mode 1, with the same cell type. Bottom-up BMP rows should be harmless, because within one row pixels still run left to right.

The existing writer tests that asserted `HasPlainLayout()` false for TIFF and BMP now need to assert `StoresByIndex()` true, and DTM's needs to assert false. The fast-path test should stop writing only `.ers`. It should loop over every output format and, for each one that accepts the layout, run the job both ways and compare the files that hold the cells: `.tif`, `.bmp`, `.002` for `.001`, `.dtm`, and the ERS data file. It should cover the awkward geometries it already has, with BMP limited to byte cells, image formats limited to 1 or 3 bands, and TIFF excluding 32-bit types.

While I'm in the file I'll also let a few wrapped expressions reflow to the wider line length. None of that changes behaviour.